A save into a named pipe or device that takes no more bytes waits under the window's progress box, and that box's Cancel is supposed to end the save. This has to keep working for as long as the wait lasts, not only when the pipe is first looked at: a Cancel pressed after the window has answered several times must still end the save promptly, with its reason. The low-level file-writing code also should not depend on the user-interaction service. The command line should keep the plain Unix behaviour of waiting for a reader and for room.

Today the output code is steered by a global enum, `platform::Pipe_Without_Reader`, with the values Wait and Refuse. The window sets it to Refuse while it exists. With Refuse, `Output_File::openNode` opens the node without blocking and sets `betweenEvents_`. A write that finds no room goes into `waitForRoom`, which calls `userIo()` directly: `progressStart(true)` once, then `pumpEvents()` and `cancelRequested()` in a loop, and `closeNode` calls `progressEnd()`. So the platform floor includes `services/user_io.h` and knows about a progress box, which is the wrong direction for the dependency. Refusing the open and waiting between events are also tied to one enum value, without saying what the waiting actually consists of.

The part I care about for users is the wait itself. Each pass through the loop has to hand control back to the window's events quickly enough, and it has to look at the cancel flag every time. If a poll waited only for room, it would hold the window, and its Cancel, until a reader read, which might never happen. The existing tests press Cancel on the first pump shown, so they would not catch a wait that answers once and then stops answering. I mean to pin that down before relying on it. I'll state the poll requirement in a comment in `waitForRoom` and check the loop's timeout against `kEventsEveryMs`.

For the dependency, I'll turn the enum into a small abstract interface in the platform header, `Output_Wait`, with `begin()`, `cancelled()` and `end()`, and a nullable `Output_Wait_Hook` pointer. A null hook means the Unix behaviour: block on open and block on write. A non-null hook means both refusing a readerless pipe at open and waiting between events through that object. `openNode` stores the hook in `wait_`, which replaces `betweenEvents_`. I considered separate function pointers, as `Sync_File` uses, but here three calls belong together and `end` must pair with `begin`, so one object is clearer. Keeping the enum next to a separate hook would leave two switches that could disagree.

The services side supplies `userIoOutputWait()`. It forwards each step to whatever `userIo()` is current at that moment, so tests that swap the implementation with `setUserIo` during a save still see the box, the event pumping and the cancel flag. The window's constructor installs it and the destructor clears it. The header only forward-declares `platform::Output_Wait`, so services does not pull in the platform header. Some edge cases need care. `end()` may run only if `begin()` ran, and `waitShown_` guards that. The box comes up once per wait, not on every poll. The reason text still depends on `fifo_`, so a pipe and a device each get their own message.

Any other tests and callers that set `Pipe_Without_Reader` need to move to the hook. The two write-failure tests here set `Output_Wait_Hook = &userIoOutputWait()` and reset it to nullptr in their scope guards. The main-window progress-box test also needs a look, because it now presses Cancel both at once and after the window has answered a few more times.

In the cancellable-pipe test I'll give each case a `pass` number, defaulting to 1. The pump handler skips the pumps shown before that pass, and the test expects `pumpsShown >= c.pass`. I'll add a gpx case that cancels on pass 4. It must still end unsaved, name the fifo in the failure, give the cancel reason, and leave `Modified_Flag` at 1. The case label gets the pass number too, so that a failure shows which case it came from.